The reasons the picture loader gives when it cannot load a picture are in English: "no such file", "permission denied", "picture is too small to cut", "picture is too large", and a bare reader error. Every other message the game prints for the player is becoming Japanese, so these stand out and read badly. They should be in Japanese, and the too-large reason should state the pixel limit. Right now, the decoder process tells a too-small or too-large picture from an unreadable one by matching the end of the English text. That classification has to keep working once the wording changes.

Today the loader's `failure` helper builds a `LoadedPicture` from an empty image and a message. The message is the reason, prefixed with the source path when there is one. The reasons are short English phrases. When the picture's size or the decode fails, the reason is `reader.errorString()` with no explanation around it. The decoder process's `refusalFor` then sorts a failure into `TooSmall`, `TooLarge` or `NotAPicture` by checking whether `error` ends with "too small to cut" or "too large". If I translate the text and change nothing else, that matching silently breaks, and every refusal comes back as `NotAPicture`.

Matching on Japanese suffixes would only move the same fragility to a new place. So I am giving `LoadedPicture` a `problem` field and having `failure` take it as a third argument that defaults to `Problem::NotAPicture`. The file-existence and reader failures keep that default, and only the size checks pass `TooSmall` or `TooLarge`. `refusalFor` becomes a switch on `decoded.problem`, with `default` mapping to `NotAPicture`. The struct definition and any other place that brace-initialises `LoadedPicture` with two members still need a look. They will probably compile, because the new member takes its default, but that member must actually have one. The decoder-reply side builds failures with two members and refusal text that comes from the status, so it stays consistent.

The too-small message appears twice, once against the size the reader reports and once against the decoded image. The reader-error message also appears twice, before and after the read. I am adding small `tooSmall` and `notAPicture` helpers so each wording lives in one place. `notAPicture` wraps the reader's error string in parentheses after a Japanese lead-in, so the technical detail is kept. The too-large text names the limit as 200 million pixels in Japanese. I have to check that this matches `PictureLoader::MaximumPixels`. The too-small text says the picture cannot be split 3 × 3, which assumes the minimum side relates to the grid. The refusal texts on the reply-parsing side need to use exactly the same wording, so the message a player sees does not depend on which process rejected the picture.

Tests should pin down `problem` for each case: a missing file, a directory, an unreadable file, garbage bytes, a picture just under `MinimumSide` on either axis, and one over `MaximumPixels`. Each should give the right `Problem`, and `refusalFor` should give the right `Status`. Any existing test that asserts on the old English text will have to move to the new strings, or better, assert on `problem` instead.